Reading the rows of a very long interval straight from a data source is slow because it runs as one sequential read. Large reads should finish noticeably sooner, and the rows, events and trailing live measurement must stay exactly what the measurement reader delivers.

Today ReadMeasColumns probably walks the whole interval in one pass on a single SQLite connection, so a read of hundreds of thousands of rows is bound to one thread. I want the read split in two halves that run side by side, each on its own Connection. The second half's rows are then appended after the first, and for that COMeasColumns needs an Append taking another COMeasColumns. That Append must shift each event's row index by the current row count, or the events land on the wrong rows. If one half fails, the other should stop early, so Connection gets an optional cancel flag checked through SQLite's progress handler.

Splitting only pays off on big reads, so I put the threshold on COMeasReadRequest (halves, 300000 rows by default) rather than hard-coding it. That also lets tests force the split with tiny values. The awkward cases are a split time shared by several rows, number intervals whose end runs past the last row, and the live measurement that must still come last. NumberBounds therefore reports the end as a row count, ties included, instead of a time. Tests should compare the old reader against the new one at thresholds of 2, 40 and 300000, including a long by-number interval that has a live measurement.